When the title screen starts a story whose start script can't be loaded, the game loads nothing and leaves the player on a black screen with nothing to click. Instead it should stay on the title and say on standard error which script failed to load.

Today StartStory calls LoadScript, resets the interpreter, clears the backlog and moves on into the story without checking whether the script is there. LoadScript now records loadFailed and prints its own message. By then, though, the store has been blanked and the interpreter reset, so the title has already been left behind. Checking afterwards would come too late. I want the answer before anything is touched. CountScriptLines answers that, because it changes nothing in the store and returns -1 when the script cannot be loaded. This is the same check RestoreSaveRecord now makes before it touches the running game.

So StartStory returns early when the count is negative and prints a short stderr line naming the script. An empty file that opens is probably not treated as a failure, since only -1 means "cannot load". A name that would leave the text folder probably also fails the count. I need stdio.h for fprintf. A test should show that a missing start script leaves the title state and the loaded script unchanged and prints the message, while a script that exists still starts as before.